A 407 "proxy login required" answer is always reported as if the user's own proxy settings were at fault. That is wrong when no proxy is used, or when the answer comes through a tunnel the proxy has already opened. Users get advice to fix settings that cannot help. Each case should get an honest message.

Today `Classify` turns any 407 into either `ProxyRefused` or `ProxyWantsLogin`, depending only on whether the request went via a proxy with a login configured. So on a direct connection, a 407 tells the user to turn on proxy authentication. Over a secure connection through the proxy, `DC::ProxyContextNow` sets `viaProxy` false because the proxy only tunnels. A 407 from beyond the tunnel then gets the same misleading advice. To tell the cases apart I need to know whether the answer came through a tunnel, so `ProxyContext` gains a `tunnelled` flag. A tunnelled 407 counts as a plain server error, since the proxy has already let us through. A direct 407 gets its own kind with its own text. That text says the server demands proxy authorization even though the connection is direct.

Reusing `ServerError` for the direct case would also work. But saying plainly that the connection is direct, with no proxy, is more useful to the user. `OutcomeError` needs a case for the new kind. The texts test should pin down the exact Russian strings for both `ProxyWantsLogin` and the new kind. The reader tests should gain a tunnelled column: direct 407 maps to the new kind, tunnelled 407 maps to `ServerError`, and the other 401 and 407 rows keep their results.